When a message in the conversation list changes height (it is deleted, marked or answered), the list shows the changed row at its old height, or the whole list gets laid out again later. The changed rows should appear at their new heights right away, without re-laying the entire list.

Today MessageListView::dataChanged first forwards to RecordListView::dataChanged. Then, for each changed row, it tells m_controller about the record and, until one row's height has moved, asks m_delegate->heightChanged whether the measured height moved. If any did, it calls scheduleDelayedItemsLayout, which lays the whole list out again. The base list view is getting its own per-row height layout, in which a data change re-measures only the rows it touches. Because of that, order matters now: the base must see the delegate's new heights when it handles the change. So I first update the controller and the delegate's cached height for every row, and only then forward to RecordListView::dataChanged, which lays those rows out at their new heights.

I no longer need the relayout flag or the full delayed layout. I still call heightChanged for every row, because its side effect of re-measuring is what I need. I ignore its result. A test should change one row's height and check that only that row is measured again, and that the rows below it move by the difference.